The backup list checks each backup file's health by running SQLite's own quick-check statement directly. That ties the code to one database engine. Checking whether a backup is sound should work the same way whatever engine the connection uses, so that supporting another engine does not mean editing this code too.

Today `list` opens each backup through `ScopedConnection` read-only. It runs `PRAGMA quick_check` through `Sql::scalar` and treats anything other than the text "ok" as a damaged file by throwing `NidarelError`. Only then does it count the rows of `Identites`. That pragma and its "ok" convention are SQLite's. The rest of the project is moving engine-specific behaviour into a per-engine `SqlDialect`, and its `problems(db, Check::Quick)` returns an empty list when the database is sound.

I'll ask `SqlDialect::of(connection.db())` for its quick problems and treat a non-empty list as damage, keeping the same throw-and-catch path. One point to check is that `of` itself throws `NidarelError` for an unknown engine. That lands in the same catch, so such a backup is probably handled like a damaged one. The record count still runs plain SQL. A test should confirm that a sound backup still gets its count and that a corrupted file still falls into the catch branch.